In ShowHelpFile, the variable that holds the resolved help page is called "spec", and MakeFileSpec's header comment calls its result a "file specification". Both suggest a special file record rather than a plain path, which misleads readers. The naming and comment should say plainly that it is a path, with help behaviour left exactly as it is.

Right now ShowHelpFile changes into BaseProgramPath and builds the folder with Cstring::Path. It then asks MakeFileSpec for the file, writing the result into a Cstring named spec. If MakeFileSpec returns nonzero, or the result does not lie inside BaseProgramPath, it shows the "Help folder not found" message and returns. Otherwise it passes the result to OpenWithCreator. The value is an ordinary path string, but the name spec and the header wording "A file specification" point to an OS file record. That is the only problem, and it is one of naming.

I will rename the local to something that says it is the help page's path. I will also reword MakeFileSpec's comment to describe where the file lies. I am not renaming MakeFileSpec itself or its theSpec parameter, because that would touch every caller and is probably not worth it for a clarity fix. The condition, its short-circuit order and the calls stay exactly as they are. Existing help tests should pass unchanged: a missing folder or file, or a path outside BaseProgramPath, still gives the message, and a valid page still opens.